Two enemy tests keep raw pointers to a projectile and to the boss across frames and later call Dead() on them. If the engine reclaims dead sprites during a frame, those pointers dangle and the tests read freed memory. The tests should check the same outcomes without relying on sprites staying allocated after they die.

In TheProjectilesReachSlotsUpToAThousand, the test keeps the TWeaponSprite returned by Projectile, runs a Frame, then asserts w->Dead() equals slot == 1000. After ClearField it kills w and calls Purge. The boss finale test loops on !e[0]->Dead(). Both assume a dead sprite's object stays valid until an explicit purge. Once dead sprites may be freed while a frame runs, which is probably where the engine is heading, that no longer holds. So I stop keeping the pointers and ask the field instead. For the projectile, I count Living<TWeaponSprite>(): zero when slot is 1000, one otherwise. Any survivor is killed through that same list before ClearField, so no pointer is held past its lifetime.

I drop the manual Purge call. Whether ClearField or the next Frame now does the cleanup still needs a look. For the boss, I loop while Form->EnemiesAlive > 0, capped at 10000 ms as before. This assumes the boss is the only enemy left at that point, which I should confirm. The existing LastHitSlot and explosion assertions stay the same.